The off-axis Gudermannian computation can abort with a fatal "logarithm of zero" error when the requested precision e is coarse. With a large e, E = e^w can round to 0. The quotient q then comes out as -i, its real part is snapped onto the axis at 0, and the logarithm is handed zero. A coarse tolerance should give a coarse but valid answer, not crash. The same path should also stay well-behaved if q lands exactly on zero at a pole.

Today cgd_offaxis evaluates E to the caller's e (ep starts as qretain(e)). When e is coarse, E can round to 0 even though re w > 0 means |E| > 1. Then a = iE + 1 and b = i + E become 1 and i, and q is -i. The branch that snaps q to the real axis then turns it into exactly 0, and c_ln(q, el) fails fatally. The fix belongs at the precision for E, not at the logarithm. E must be computed finely enough that |E| > 1 actually shows, so I start ep at qbound2(-4) whenever k = qilog2(e) is above -4, and keep e otherwise. The existing loop still tightens ep when N = |ab|^2 < 16, and the final logarithm is still rounded to e, so a coarse e still yields a coarse result.

As a second guard, I check ciszero(q) after the axis snap. Since re q = 2 re E / |b|^2, q is zero on the axis only when E sits at i or -i, which is a pole. In that case I free q, a and b and break out of the loop rather than call c_ln. What happens after that break, and what r holds at that point, still needs a look. I'll update the header comment to explain the 2^-4 floor. A test should call gd with a large epsilon on a complex argument off the axis and confirm it returns a finite value with no fatal error.